Two benchmarks each check their results against a Python script, and each one repeats the same block of code. The block starts /usr/bin/python3 with the script, feeds it input, collects the output, splits it into lines and checks how many lines come back. Keeping two copies in step is tedious and error-prone. Both benchmarks should share one routine for running a Python reference, and their checking behaviour should stay the same.

In FnmatchReference, the ignore benchmark builds a CommandArgs with /usr/bin/python3 and reconcile_bench_fnmatch.py. It runs that through CommandRunnerIO with the input and reads the StrBuf output. On an Error or a non-zero exit it prints a failure and returns 0. It then adds back the trailing newline the runner drops, splits the text on '\n' and requires count + 1 lines. PythonReference in the map benchmark does exactly the same thing with map_bench.py, apart from the wording of its messages. I'm moving this into a shared helper, RunPythonReference, declared in bench/pythonreference.h. It takes the script path, the input, the expected count and an output vector, and returns false on failure. Each caller just returns 0 when it gets false.

I'm choosing a bool plus an out-parameter, not a helper that returns the vector, because the callers already declare `lines` and only need a pass/fail signal. Passing `count` means the line-count check lives in one place. Two details have to carry over into the helper: adding back the dropped final newline, and expecting count + 1 lines, since the callers index lines[k + 1]. The failure messages will probably become generic rather than saying "fnmatch" or "Python". With the runner gone, neither benchmark needs commandrunner.h or error.h any more, so those includes go. The new source file also has to be added to the bench build. A test should confirm that a script printing the wrong number of lines makes the helper fail.